A scenario can ask for the sound spread rules, but the run ignores that choice. The river surface and the flooding beside the river are always built by the described rules. Building both by the sound rules when the scenario requests them would let a run actually follow the rules it names.

Today `run` calls `gauss` when `p.gauss_treat == 0`, then `create_river_surface` and `treatment`. Neither call is told which rules the scenario chose, so `scenario.rules` has no effect on the surface or the flooding. The sound variants now exist further down. `surface_rule` and `river_construction` accept a sound flag, `create_river_surface` takes one as a trailing argument, and `treatment` takes `bool sound` with a default of false. What is missing is a caller that passes the choice through. I take `sound` from `scenario.rules == SpreadRules::sound` once and hand the same value to both stages. That way the surface and the flooding cannot follow different rules. I prefer a plain bool to passing the enum down, because the lower functions already take a bool.

The defaults of false keep the described behaviour for every other caller. The wave handling, `wave_factor` and the report are left as they are. The rule and surface tests cover the sound behaviour in isolation: any filled neighbours averaged with no-data left out, opposite neighbours filled in one pass, and a surface below the ground giving a dry cell. What still needs a test is that a scenario with `SpreadRules::sound` reaches those stages through `run`. I should also check how the `rules` value is parsed into the scenario, probably elsewhere.